For an int3 breakpoint, the minidump our crash handler writes should name the int3 instruction itself as the exception address, the way Windows does for BREAKPOINT. Debuggers that open the dump then land on the breakpoint, not on whatever follows it. The crash test checks the report text, the exception code, the function name and the MDMP header, but nothing checks the recorded address. An off-by-one there would go unnoticed. Please make the dump meet this and add a check to the test. The check should read the byte at the recorded address from the dump's own memory and expect 0xCC.

The crash test runs each fault case in a child process. Each case has a name, a trigger, the expected signal, the expected exception-code line and the function expected in the log. It then checks the log and confirms the dump starts with "MDMP". There is already a helper, Stroeme, that maps stream types to offsets, and a Lies<T> reader. Nothing looks at what the exception stream records as the faulting address. For SIGTRAP from int3 the signal context probably reports the instruction pointer one byte past the 0xCC. So unless the handler corrects for this, the dump would point just after the breakpoint. The handler side still needs a look to confirm it steps back for this case. It also has to include the memory around the exception address in the memory list, or the check cannot find the byte.

I want the test to check the dump itself rather than compare against an address the child would have to report. I read the exception address from the exception stream (type 6) at offset 24. That is ThreadId plus alignment, then ExceptionCode, Flags and the nested-record pointer before ExceptionAddress. Then I look that address up in the memory list stream (type 5). Its count is a uint32 followed by 16-byte descriptors: a 64-bit start, a 32-bit size and a 32-bit RVA. A small helper returns the byte, or -1 when no range covers the address. A missing range then shows up as a clear mismatch against 0xCC, not a read out of bounds.

Only the plain int3 case should run this check. The engine's debugger-break case ends in raise(SIGTRAP) through a tail call, so no 0xCC sits at that address. The other cases fault on ordinary instructions. So I give the case struct a boolean that defaults to false and set it only on the "int3" entry. The existing initializers stay valid.

The range test is half-open, start inclusive and start plus size exclusive, so an address one past a range does not match it. The check pins down two things. The recorded address is exactly the breakpoint instruction, and the dump carries the code bytes there.